Reading a figure today depends on hidden shared defaults that callers must remember to reset (ResetJwcDefaults, ResetJwwDefaults), and a drawing only says "truncated" without saying why. Reading and writing should be self-contained, and an incomplete drawing should report what was cut, so the preview can give an accurate message.

Right now the sample tests call ResetJwcDefaults and ResetJwwDefaults before looping, because the record units share mutable defaults and inspectFigure's comment says they must be set first. Writing goes through the member TJwsData::FileOutBytes(ver), and reading through out.FileIn or d.load. An unfinished drawing exposes only a bool, truncated. So the preview shows the nested-blocks message even for the huge generated file in hugeFileDoesNotBlock, whose limit is really the primitive count. I'm replacing the bool with a DrawingCut value and moving reading and writing into free functions (writeJws(doc, {ver}), FileIn(out, path), readJwsFile(...).status) that carry their own state. That way there are no global defaults left to reset.

In this test the completeness check becomes "cut is not DrawingCut::None" on either drawing, and the reset calls go. The other callers need the same rename, and inspectFigure's comment needs updating. The preview test should pin DrawingCut::Primitives and the new message naming the 1048576 limit.